In the integer expression groups that the decoded interpreter runs as one program, each step loads its operands from the register array. That holds even when the operand is the register the step just before wrote. On a chain of dependent steps, each intermediate value is therefore stored and reloaded before it is used. We want such steps to use the value the previous step left at hand, on either operand side and in compares, moves and element reads. Every step should still write its register, so results stay identical and the interpreter gets faster.

Right now IntTreeStep's form numbering ends with kFormEnd plus six UseKind slots, and kFormCount sits just past them. The interpreter dispatches each Form through a label table or a switch. Every step handler reads r[step->X], r[step->Y] or r[step->Dest], so a chain like w * v - i goes through memory between dependent steps. I want the dispatch macro TV_NEXT_STEP to keep last = r[step->Dest] before it advances. A new set of forms can then read last in place of the register.

I am keeping this as extra forms picked by a pass after the program is built (ChainSteps), not as a run-time check of whether X equals the previous Dest. That way the choice costs nothing per step, and the old forms stay valid. Each register is still written, so later readers see the same values. The form block comes straight after the End forms. It holds EndLast (six, one per UseKind; kUseFound keeps reading its register), then the calc forms, each calcXor + 1 wide. These are LastCalc and CalcLast on both lanes, and LastCalcImm on both lanes. Next come LastCompare, CompareLast and LastCompareImm, each cmpEqual + 1 wide, then MoveLast and ElementLast. kFormCount moves to the end.

There are edge cases. A divisor must still be read from its register, so divide and modulo never take last on the Y side. Steps following an End form, or following an array load (whose register holds an address), must not chain. A Calc into Dest counts as Dest op X. The label table order must match these constants exactly, and the static_assert on kLabels' size pins the count. Tests should check the chosen forms on both lanes, with last on either side, with compares against a constant and against a register, and with an element index.